The C++ kernel and validation sources are wrapped to a narrow line width, and the wrapping is not consistent. Constructor initializer lists put several members on one line in some places and one per line in others. One-line bodies are split across three lines. A test file includes its own header before the system headers. This makes reviews noisy and every edit risks reflowing nearby lines. I want every source and test file in the same consistent format at a wider line width. Kernels, validators and messages must keep exactly the same behaviour.

Today the fcoeff kernel file and its neighbours (the cald and dijp kernels, the fcoeff header and the fcoeff tests) are wrapped near a narrow limit. The cause seems to be a mix of editor habit and an older formatter setting. The Pedigree constructor packs sire_, dam_, inbreeding_, sampling_var_ and n_ onto one line, then numbers_ with records_block_, then gives later members a line each apart from records_ and wide_, which share one. AncestorSet puts words_ and summaries_ together but block_ on its own line. Small accessors such as variance_of, or is_animal in the dijp file, take three lines for a single return. Long message concatenations in check_parent_or_unknown and the first_problem calls in check_fcoeff_arguments and check_dijp_arguments break at arbitrary points.

I want one rule applied by the formatter, not hand edits, so it holds for later changes. The lines I'd get with a wider column limit show the rules I'm after. A constructor initializer list stays on one line when it fits, as PairBatch's does. Otherwise it gets one initializer per line, which is what Pedigree, AncestorSet and Lookup become. Short function bodies collapse onto their signature when they fit. Long argument lists bin-pack up to the wider limit. The Cald enum fits on one line, so it collapses too. I could widen only the column limit and keep the current initializer packing. That would still leave Pedigree's list as a dense block where one member is hard to find in a diff. The one-per-line fallback makes later additions a one-line change.

Include order changes as well. The fcoeff test includes its own header first, and I want it placed after gtest and the standard headers, in its own block. The include grouping rule in the formatter settings probably needs adjusting for that. I should check the other test and source files under the same rule so they don't drift.

Behaviour must not change, and the risky spots are string literals and expressions. In check_parent_or_unknown the pieces of the value_error messages are only regrouped across lines. " must be between 0 and ", " (", " = unknown)", " must be below " and " or equal to " stay in the same order, so the text reaching callers is identical. The first_problem calls keep their arguments in the same order, which matters because it reports the first failing length. Where the formatter breaks a line inside a call, as in the dijp store_nonzero call, only whitespace moves. The fcoeff_kernel declaration in the header and its definition should reflow the same way so they stay easy to compare. The matches_kernel static_assert keeps checking that the signature is unchanged.

Other files need the same pass: the cald and dijp kernels and the tests, including the long call to tolm::fcoeff_kernel and the random-pedigree lambda, which the formatter splits at the ternary. Any remaining sources the formatter touches should go in the same change, so it doesn't leave half-formatted files. The build or CI formatting check, if there is one, probably needs a look so it uses the same settings.

For testing, nothing new in behaviour needs pinning. The existing fcoeff tests should pass unchanged: the worked pedigree's sampling variances, the variances-only mode with supplied coefficients, and agreement with the tabular method on random pedigrees. The cald and dijp suites should pass too. I'll also run the formatter in check mode on a second pass to confirm it is idempotent, so a later reformat doesn't reintroduce churn.